The bare_loop test program only does one thing: every second it loads the given address again from scratch. That is not enough to tell apart the costs I care about. I want to optionally have it use the view's own reload instead of a fresh load after the first one. I also want to optionally run a small piece of JavaScript after each finished load, either in the page's main world or in a named isolated world, so script evaluation can be measured on its own. The plain single-address invocation must keep working, and the usage message should describe the new options.

Right now main insists on exactly two arguments and prints "usage: bare_loop ADDRESS" otherwise. It stores argv[1] on the view with g_object_set_data under the key "address". A one-second g_timeout_add calls Reload, which reads that data back and calls webkit_web_view_load_uri each time. The view has no other state and reacts to no signals, so every tick is a full load of the same address, and nothing in the program can run script.

I need more per-run state than a single string attached to the object can hold: the view, the address, whether to reload, which script world to use, and whether the first load has already happened. A small struct on main's stack does this more cleanly than stacking more g_object_set_data keys. It lives until gtk_main returns, so passing its address to both the timeout and the signal handler is fine. The first tick still has to call load_uri, because there is nothing to reload yet. Only after loaded_once is set does the reload mode switch to webkit_web_view_reload. Without the flag the default behaviour stays exactly the same.

For the script I hook "load-changed" and act only on WEBKIT_LOAD_FINISHED, so the expression runs once per completed navigation. Running it from the timer would race with a load that is still in progress. webkit_web_view_evaluate_javascript takes a world name, where null means the page's main world. So I treat the literal "page" as that case and pass any other value through as an isolated world name. The expression only needs to touch the DOM cheaply, and "window.frames.length > 0" does that. The completion callback just finishes the call and frees the GError or the JSCValue, so nothing leaks over many iterations. I don't need the result.

Argument parsing has to change too. gtk_init now has to come before the loop, because it strips GTK's own options from argc and argv first; before, it was called after the count check. "--reload" is a bare flag. "--script" consumes the next argument, but only if one exists. The first argument that doesn't start with a dash becomes the address. Anything else, whether a second address, an unknown option or a dangling "--script", clears the address and stops parsing, which then leads to the usage message and exit code 2. The usage text should list the two optional flags.

A test should check several things. The bare invocation still loads the address repeatedly. With "--reload", only the first tick issues a load_uri and later ticks reload. With "--script page" the evaluation goes to the main world, and with another name it goes to that isolated world. Both happen once per finished load. A missing address, an extra positional argument, an unknown flag, or "--script" with no value should each return 2 and print the usage message.